When a request fails, callers cannot tell "nothing was sent" from "it was sent but no answer came back". For wallet calls such as sending coins, that difference decides whether retrying is harmless or could pay twice. A time-out or dropped connection after the request went out should be reported as an uncertain outcome, while a refused connection or a rejected server key should remain a plain failure. The transport itself must also never quietly send a wallet-changing request a second time, because the node may already have acted on the first one.

Today `finish` passes on `t->abortError` unchanged, and every other failure becomes `PLRError::transport(describeTransportFailure(failure), code == CURLE_SSL_PINNEDPUBKEYNOTMATCH)`. Nothing in that error says whether the request ever left. There is a second problem. On a reused keep-alive connection that closes before any answer arrives, libcurl resends the request on its own. For `sendtoaddress` that can spend twice without the caller knowing.

To decide whether the request went out, I'll ask libcurl what it actually sent. If `CURLINFO_REQUEST_SIZE` is above zero and `CURLINFO_SIZE_UPLOAD_T` has reached the full body size, the request left, and any later failure gets `withUnknownOutcome()`. I considered classifying by `CURLcode` instead. That doesn't work, because a time-out can fire during connect or during the wait for a reply, and the code alone can't tell which. The `abortError` path is simpler. It is set once the answer had begun, so the request certainly reached a server and is always marked unknown. A pinned-key refusal or a closed port sends no header bytes, so those stay plain failures. One edge case: with an empty body the byte comparison is trivially true, so the header size alone decides.

To stop the silent resend, I'll add a per-request `sendOnce` flag and map it to `CURLOPT_FRESH_CONNECT`. A request on a connection of its own is not retried by libcurl. I'd rather not do this for every request, because read-only calls would pay a fresh handshake each time. `HttpRequest` gains the flag, and `PLRError` gains the flag and its accessor. The RPC client sets `sendOnce` for wallet-changing methods. A 502 or 504 from a proxy also means the node may have acted, so the RPC layer marks those unknown too.

Tests should pin down three cases, each posting a 200-byte body. A handler that stalls past a 1-second timeout should give an unknown outcome and a description starting with "The request to … timed out". A handler that drops the connection should also give an unknown outcome. A closed port should give a known failure starting with "Could not connect". The server should count exactly two requests. The existing key-changed test should also assert `outcomeUnknown()` is false.